In the test that checks saving in a format that keeps the match or asks first, the expected confirmation question is hard to read. Its wording is chopped into deeply indented fragments inside the expected-value construction. The assertion should read plainly while checking exactly the same message.

Right now the expected messages are built as std::vector<std::string>(asked, ...). The Italian question is assembled in place from several literal pieces plus `file`. The formatter pushes those pieces far to the right and splits them mid-phrase ("Salvare " / "comunque il file "), so it is hard to see what the user is actually asked. I'll give the text a name first, a const std::string `question`, built from the same words and the same `file`. Then the assertion becomes a single short line comparing h.platform.messages with a vector of `asked` copies of `question`. I'm not adding a helper function, because the string is used once and depends on the loop's `file`. A local is enough.

The point that needs care is that the text stays byte-for-byte the same when I rejoin the fragments at new boundaries. That means the escaped quotes around "Ćorić" and "Coric", the two newlines, the leading "- " and the spacing around `file` all have to survive. The `asked` count also still has to decide between zero and one message. No behaviour changes, so the existing expectation is the test: it should still pass unchanged for every file name and format in the loop.